Switching between chat tabs does not change which session the client treats as current, so sending or disconnecting can act on the wrong chat. Focusing a tab should make its session current, and focusing the "Neue Verbindung" tab should start a new connection.

Today the tab control reports nothing back to `Client`. `m_currentSocket` only changes when a session is attached or torn down, so `disconnect()` and sending follow whichever session was set last, not the tab the user is looking at. I will register a selection-changed callback on `m_tabs` in the constructor. It calls a new `selectSessionTab()`. That method reads the focused index and returns early if it is negative. It caps the label at 511 characters, then splits it at '@' into nick and chat name. Then it asks `m_sessions.findByChatAndNick` for the matching session and takes its socket. Matching on the label avoids keeping a separate index-to-session table in sync with `renameOwnNick`.

The new-connection tab is added with an empty nick, so its label probably has a leading '@'. The check therefore compares from the second character, ignoring case, against `NewConnection`. In that case the current socket becomes `NoSocket` and `connectNew()` is called. `connectNew()` stays empty until the connect dialog exists. A test should pin down two things. Focusing a session tab must make `disconnect()` hit that socket. Focusing the new-connection tab must leave no current socket.